Two hardening test fixtures each repeat, in their forked child, the same setup that the workspace's run() applies: stdin from /dev/null, output into a file, the work directory, LANG=C and TMPDIR. The copies can drift from run() and from each other. That setup should be defined once, in the workspace helper.

In this fixture the forked child first clears its signal mask and then does everything by hand. It opens /dev/null and the output() file with mode 0600 and truncation, exits with 125 if either open or the chdir into ws.work() fails, dups the descriptors onto 0, 1 and 2, and sets LANG and TMPDIR before it execs the launcher. The other fixture repeats the same steps after setpgid. The workspace's run() already passes LANG=C and TMPDIR=tmp() through setEnv, so this knowledge sits in three places.

I am adding a const member on the workspace that takes the output path and does exactly these steps, keeping the 125 exit so callers can still tell setup failure apart from 127, the failed exec. It is a member because it needs work() and tmp(). The header is header-only, so it needs fcntl.h for open and cstdlib for setenv. The signal mask reset and setpgid stay with each caller, because they differ between the two. Existing tests that check the output file and the exit statuses should keep passing unchanged.